The drive stage's per-sample filter pass does more than it needs to. Besides running the filters, it subtracts the splits, adds the denormal offset and applies the fixed, drive and band gains for every sample, one sample or lane pair at a time. None of that arithmetic feeds back into the filter states, so it only slows the serial pass. I want that work done across several samples at once, so the pass before the clips shrinks to the filters alone. The stage's output must stay bit-for-bit the same for every drive amount, block length and overlap mode.

Right now the first kernel's Run computes u and b from the second bank and a from the lone a1 pole. It packs u and a into a pair and runs the splits on it. It then forms clipGains_ times ((ua minus the split) plus kDenormalOffset) in one SSE2 pair and stores the two halves into fixedIn and driveIn. It also stores bandGain_ times b into bandIn, using LaneHigh, and u into lowPassed. Clips then only loads those arrays and soft-clips them. The gains, the subtraction and the offset sit in the serial, per-sample pass even though nothing downstream in that pass depends on them.

I'll move them into Clips, which already walks the chunk C::kLanes samples at a time. Run will store only raw signals: u into lowPassed, b into bandIn, a into driveIn, and the two lanes of the split result into fixedSplit and driveSplit. Clips will take driveAmount as a parameter. It broadcasts the offset, the drive gain (driveAmount * 75.0 + 3.0) and the band gain (driveAmount * 500.0), and computes each clip input in the wide registers. The kernel then no longer needs clipGains_ or bandGain_, and LaneHigh has no remaining use, so both go. I considered keeping the gains in the kernel and passing them through, but the call site already has f.driveAmount, so handing that to Clips is simpler.

To keep results identical I'll keep the operation order exactly as it is now: subtract the split, add the offset, then multiply by the gain. The fixed gain stays 32.4 and the band input stays gain times b with no offset. IEEE arithmetic on the same operands in the same order gives the same bits whether it runs in a pair or in a wider register. That matters because the goal is a pure speedup. I also need to confirm that the wide C type's Mul, Add and Sub are the plain operations and not fused multiply-adds, or the rounding could change.

The chunk's field names need care. "driveSplit" currently means o, the high part from the second filter pass that the branch sums subtract from the clipped signal. I want the name driveSplit for l of the drive branch, to pair with fixedSplit, so o becomes driveHigh. Its store in the second kernel and its load in the sums both follow the rename, and the comments update to say a, b and l instead of the gained quantities.

The padding loop also changes. Lanes past n are zeroed so that Clips reads defined values. It must now zero lowPassed, fixedSplit, driveIn, driveSplit and bandIn, plus fixedShelf, the band filters, driveLow and driveHigh. With zero inputs the padded fixed and drive clip inputs become gain times the offset instead of exactly zero. That is harmless, because those lanes are finite and never read back, but every input array Clips loads must be covered so no stale or uninitialised data reaches the soft clip. The Clips call at that site then passes f.driveAmount.

A test should run the stage before and after on the same input and require bit-exact output. It should cover several drive amounts, including zero and the maximum, and block lengths that are not multiples of C::kLanes or of kDriveChunk, so the padded tail is exercised. It should run both the overlapped and non-overlapped kernels. It is also worth checking near-silent input, where the denormal offset is what matters.